Mark labels on marked-point series are clipped at the plot edges. The label box always sits to the right of its point and is vertically centred on it. The newest point of a running page sits close to the plot's right edge, so the cluster's name there gets cut off. A point on the time axis, at the top of the plot or above it loses part of its label in the same way. The label should always appear whole inside the plot, wherever its point is.

Right now the mark-drawing loop in TChartGraph builds each text box at a fixed offset. The box's left edge is 8 pixels right of the point, and it is centred vertically on the point with 2 pixels of padding. Nothing checks the box against the axis rect. So a point near the right edge pushes the box past it, and a point at the bottom, at the top or above the top pushes it past those edges. The leader line is drawn level from the point to the box's left edge at the point's height. That only looks right while the box is to the right of the point and level with it.

I'll move placement into a small helper, MarkBox, that takes the point and the box size. It prefers the right side with the same 8-pixel gap. If that overflows the right edge, it flips the box to the left of the point. Then it clamps both x and y so the box lies wholly inside the plot. I clamp to one pixel short of the right and bottom edges because the outline stroke lands on the box's right and bottom edges. Flipping first and clamping second keeps the label beside the point where there is room, instead of just shoving it against the edge. Because the box can now sit left of the point, or above or below it, the leader has to end at the near vertical side of the box. Its height should be the point's y clamped into the box's vertical range, so it meets the box even when the box has been moved up or down.

The test should find the label by its fill colour. It should check that the label keeps the size it has in mid-plot, so nothing is clipped, and that it lies inside the axis rect. Cases to cover are the right edge, the bottom-right corner, the time axis at the left, the top, and above the top.